Saves that go through util_write_file are not fully durable. The data reaches the disk before the temporary file is renamed over the target, but the folder holding the new name is never synced, so a power cut right after a save can leave the old file or no file at all. Other code also needs to write straight to a name that is already its own temporary, such as the database's temporary copy, and today it has to go through the ".tmp" route anyway. Renames should survive a power cut, and callers should be able to write and sync a file directly under its own name.

Today util_write_file builds "PATH.tmp", opens it with fopen, writes, fflushes, fsyncs and fcloses it, removes the temporary if any step fails, and then renames it over the target. The file contents are synced, but the rename only changes the directory entry. Until the folder itself is synced, that entry can be lost. The database code also keeps its own temporary file, path_tmp. If that went through util_write_file it would become "db.tmp.tmp" plus a second rename, which is pointless for a name that is already a temporary.

I'll split the write-and-sync part into its own function, util_write_file_in_place. It writes under the given name, and on a short or failed write it removes that same name. util_write_file then becomes "build the tmp name, write in place, rename", and the error paths stay as they are. After a successful rename it calls a new util_sync_folder. That function takes everything before the last '/', uses "." when there is no slash and "/" when the slash is the first character, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. This needs <fcntl.h>. Some file systems refuse to open or fsync a directory, and the data is already on disk by then, so a failure there is ignored and the function returns void. An over-long parent path into the 4096-byte buffer just returns. Exposing the folder sync on its own also lets the database code sync after its own renames.

The header needs the two new declarations. The database's write_text needs an in_place choice so the temporary copy can use the in-place write. Tests should check that a failed write leaves no file behind, as on a full disk, that the old target stays whole when writing the temporary fails, and that saves followed by reopening still load.